The DBS lists, cards and list-to-file reports (PreListeD, PreKarneD, ListeD and the like) still appear as not yet built. Once they are implemented, they should stop being reported as missing so that users can run them and the pending list stays accurate.

The function namesNotBuiltYet returns a static list of report names that are still treated as unimplemented. It includes a block commented as the DBS lists and cards and the DBS list reports written to a file: PreListeD, PreListeD1, PreListeDNo, PreListeD1No, PreKarneD, PreKarneD2, PreKarneDMatbu, PreListeD1Ikili, ListeD, ListeD1 and ListeDNoNot. PreListeDTum sits further down, among the comparison-graph entries. Now that these reports are being built, all twelve names come out of the list, including PreListeDTum, which is easy to miss because it is not in the DBS block. The rest of the list stays as it is.

The DBS report tests need to cover what these reports actually produce. For the pre-printed cards, a test should check that each card gets its own page. The existing topic-line test expects 30 Konu texts and 10 cards with topics, and it should also assert 30 pages. I probably also need to check whether some other test asserts the count or contents of namesNotBuiltYet and update it.